When an entry's file is changed on disk by something else while it is shown, saving from the editor silently overwrites that outside change. The editor should notice that the file is no longer the one being shown. It should then let the user keep both versions, overwrite, or go back, so that no one's work is lost without warning.

Right now showSelectedEntry reads the entry through EntryStore::readEntry, fills the date label and text box, and records nothing about which version of the file it displayed. If the read fails, it shows "File not present!" and clears the box. The save path therefore has nothing to compare against later. To detect an outside change, the display step has to remember the file identity it read. So I store read.identity into main_.ShownEntryFile when the read succeeds.

On the failure path I reset ShownEntryFile to empty. Otherwise a stale identity from the previously shown entry would hang around and could wrongly match, or falsely conflict, at save time. The other side is saveOverChange in the editor, which compares the current identity against the stored one before writing. The exact identity comparison still needs a look in EntryFile. A test should load an entry, alter its file externally, and save, expecting the three-way prompt. It should also check that selecting a missing entry leaves the identity empty.